From the main window, the first choice of Plano de Contas, Centros de Custo, Índices or Financiamentos shows a box before its form opens. The Clientes item never opens its form at all: a later choice only shows a box. Every one of these register items should open its form on the first choice, with no box. That includes the clients form, TcadClientes.

The test EveryItemRunsItsHandler goes through the menu items and checks which boxes each one shows. Today it records a round where mnuPlanoContas, mnuCentrosCusto, mnuIndices and mnuFinanciamentos each answer an Opcao box and mnuClientes shows nothing. In a second round those four open with no box and mnuClientes shows an Opcao box. The list of opened forms has TcadPlanoContas, TcadCentrosCusto, TcadIndices and TcadFinanciamentos, but no TcadClientes. So the test currently locks in that clients never open from the menu, and that the other items need a box before they open.

The real fix probably belongs in the item handlers, or in what they depend on. That is likely the key and numbering drawing, where GerarNumeracao is being reworked to tell manual, non-numeric and not-yet-existing numberings apart in one statement. I still need to confirm which one caused the boxes. Here I drop the first round and expect mnuClientes to open with no box. The opened list must then contain TcadClientes, between TcadCentrosCusto and TcadIndices. The other items keep their cases, and the remote start check stays as it is.